The printer output code trims blank rows from the bottom of a page with its own byte-by-byte backward scan. The pipeline trims pages the same way with a second copy of that scan. We want one shared blank-row routine so the two places cannot drift apart and the trimming logic is tested once.

Today rowsWithoutTrailingBlanks multiplies height by rowBytes to get the plane size. It returns height when that total is zero. Otherwise it walks backward counting zero bytes and subtracts zeros / rowBytes from height, so a partially blank row keeps its place. The pipeline has a near-identical trailingZeroBytes plus dropTrailingBlankRows. I am replacing both with a single trailingBlankRows helper in image/blank_rows.h that counts whole blank rows from the bottom. It is probably free to check a row at a time rather than a byte at a time. That avoids two hand-rolled loops that do the same job.

Here I keep the function's contract: rows with any dot stay, and so does everything above them. The helper takes a 32-bit row width, so I cast rowBytes. I return height early when rowBytes is zero, which avoids a division by zero and matches the old empty case. A height of zero should yield zero blank rows, which the helper must respect. Tests should cover an all-blank plane (result 0), a dot in the last byte of the last row, a dot only in the first byte of the last row, and zero height or width.